Video exports need the same naming help that picture exports already get. When someone types a file name without the chosen format's ending, the name should gain ".mp4", ".webm" or ".gif" to match the selected format. Otherwise the written file can lack the right extension and players may not recognise it.

Today WithPngSuffix in the window text helpers holds the whole rule inline. If the path ends in ".png", compared case-insensitively, it is kept as it is. Otherwise ".png" is appended. The video export dialog offers several formats, so a fixed ending no longer fits. Rather than copy that conditional for each format, I lift it into a general WithSuffix(path, suffix) and let WithPngSuffix call it with ".png", so picture behaviour stays exactly as before. The video side can then pass whatever the dialog's Suffix() reports. Probably the video export code and the dialog's header need to include this helper file, and the export path still needs a look to make sure it applies the suffix.

The rule only looks at the ending. It does not replace an extension. "film.gif" exported as mp4 becomes "film.gif.mp4", and a dotted name like "film v1.2" simply gains the suffix. A table-driven test should pin these down, along with the case-insensitive match, where "FILM.WEBM" stays unchanged, and the plain case, where "film" becomes "film.mp4".